The speaker module is loaded by looking up a bare C symbol by name. Nothing checks that the module on disk comes from the same build as the program, so a stale or foreign module can be loaded with a mismatched interface. Modules from another build should be refused, with one line on stderr explaining why, and the lesson should carry on without sound.

Today the module exports an extern "C" function, ulmaroMakeSpeakerSink, that returns a raw new SpeakerSink typed as a SoundSink, and the loader resolves it by name. A symbol lookup carries no version, so a module built against an older SoundSink would still be called and could crash. Qt's plugin machinery already solves this. I turn the module's root into a QObject that implements a SpeakerFactory interface and declare Q_PLUGIN_METADATA with an IID that encodes the interface version. The loader can then compare IIDs and refuse a mismatch before any module code runs. makeSpeaker returns a unique_ptr, so ownership is explicit. The class sits in an anonymous namespace and needs its own moc include.

SpeakerSink now derives from Speaker and gains stop(), so the loader probably wraps it, and the tests move to makeCheckedSpeakerSink. The screenshot tool should stay silent through ui::SilentSink. A test should load a module built with a foreign IID such as invalid.ulmaro.SpeakerFactory/0 and check that the stderr line names both IIDs.